The hall-of-fame name field limits input in UTF-16 units, not characters. A name made of emoji, where each needs two units, is cut to half the allowed length, while the stored name allows the full count. The field should accept maxNameLength characters, however they are encoded, and refuse anything beyond that.

Today the Qt dialog passes the control's maxLength straight to QLineEdit::setMaxLength, and the Win32 edit gets EM_SETLIMITTEXT with the same number. Both toolkits count UTF-16 units, so a character outside the BMP uses two and the field stops at half the limit. Raising the toolkit limit alone would then let through too many ordinary letters. So I set the toolkit limit to twice maxLength, since a character needs at most two units. On top of that, each edit is kept only if its text, converted to UTF-8, still fits by character count. That check goes in one shared helper, built on characterCount from the same utf8text header whose firstCharacters oneLineName uses on the persisted side, so the dialog and the stored name cannot disagree.

The dialog test should fill the field with maxNameLength copies of U+1F600, where each copy is two units. It should then try to insert one more and expect the text to be unchanged. The existing test that writes back Zoë, and checks that the text survives switching tables, must still pass after this.